When a script window is edited while its debugger runs, breakpoints set or cleared afterwards never reach the debugger, because the editor's line numbers no longer match the copy it loaded. Marks should still reach the debugger at the right line of its copy, wherever the edits have moved them. Marks on lines that are new since the debugger started should get a visible note saying they cannot be given yet.

Today GiveBreakpoints stops early once EditedSinceDebugStart is set. It gathers the marked editor lines and diffs them against GivenBreakpoints, typing "b" for marks newly set and "B" for marks cleared. After any edit, the debugger gets nothing at all. Rather than turning breakpoints off after every edit, I want the memo source to follow line origins. Each editor line then maps to its line in the copy taken at start, or to -1 if it is new. GiveBreakpoints can diff in copy coordinates, so a mark that only moved because of an edit is not given again.

Marks with origin -1 cannot be placed. I'll declare NoteUnplacedMarks to set or clear a note under those marks, and the edit hook will call it while debugging. The pager pane also gets a note at its top. StopTracingCopyLines drops the tracing, the notes and the pager note. It has to run when the script terminates, when the program ends in the debugger, and before a new temporary copy is written. A test should pin down the origins for insertions, splits, joins, deletions and undo, and check that notes stay with their lines.